The toolkit's own windows still slip out of the program's language in several places. A right click on a spin shows no "Step up"/"Step down" in Portuguese. The European texts use the old spelling "Seleccionar Tudo" while the program writes "Selecionar". A file dialog asks before deleting in Brazilian wording ("excluir") or in English. Some Portuguese labels and side-panel places are cut short. The file list writes sizes and dates the way the system does, so a German system gives German dates. Every one of these should follow the program's language, whatever the system's locale.

Today the test treats a spin's right-click menu as the same as a text field's: it checks `PREFS_DRAWS_SPIN` against `field_menu`. That hides the fact that the toolkit adds two stepping entries to a spin's menu, and nobody checks that they are translated. The Portuguese tables also still expect "Seleccionar Tudo", as the toolkit's old European catalogue spells it. The program's own Portuguese uses the current spelling, so the two sit side by side in one window and look inconsistent. I want the toolkit's texts to match the program's spelling, and the tests to say so.

The deeper cause is how the two catalogues combine. The European one answers first and the Brazilian one fills the gaps. That works when a Brazilian word is also used in Portugal, as with "Procurar em:". It fails for the file dialog's delete confirmation: the European catalogue lacks it, so "Deseja realmente excluir '%1'?" comes through, and "excluir" is not how Portugal says it. I would rather not ship or patch a whole European catalogue. The rule I want is this: European forms where they exist, written in the program's spelling; Brazilian forms where they are also Portuguese of Portugal; otherwise the program's own wording, such as "Eliminar" and "Tem a certeza de que quer eliminar '%1'?". The catalogue cases have to show this. With both catalogues and with the European one alone, the delete question is the program's. With the Brazilian one alone, it keeps its Brazilian text. With none, or when the catalogues are unreadable, it stays in English.

To check single toolkit texts that no test window shows directly, such as the delete title and question, I need a test hook that asks the toolkit, in its current language, for a text by context and source string, with the "&" key marker removed. The spin cases also need a spin gadget in the catalogue fixture, and the test-layer header has to say that a spin's menu is now reported as its own.

Translated labels can be wider than the English ones. "Data de Modificação" as a column title and the places in the side panel are the likely victims. So the built windows should be laid out as they would appear, and their record should list every label, button, column title or place that gets truncated. For all four windows the test should expect that list to be empty.

The file list is the last gap. Sizes, types and dates currently follow the system locale. I want the program's language instead: "2,86 MiB", "documento em texto simples" and "29/12/23 21:05" for Portuguese. For English, the system's own format is fine when the system is English or plain C, which gives "29 Dec 2023 21:05:00". On any other system the English program should fall back to American English, "12/29/23 9:05 PM", rather than show German. The test build probably runs the suite a second time with LC_ALL set to German, and the test can read LC_ALL to choose which English date to expect.

The edge cases matter for that test. I set the modification times with mktime in local time, with tm_isdst at -1, so the expected string is correct in any time zone. I create a 3000000-byte file with resize_file so that the MiB rounding is exercised without writing the data. I open the dialog explicitly on the working folder, because otherwise it reopens the folder another test left behind. Before comparing, I sort the rows with folders first and then by name, since the toolkit's row order is not something to rely on.